A document read through the SXC decoding stream is decoded with no budget. A small stored part that expands into a huge amount of XML text is decoded in full, and a caller has no way to cap the text it is willing to receive. When such a read fails, the caller only gets a generic decode failure and cannot tell a malformed document apart from one that ran past its limits. The stream should bound each decode by the part's stored size and by an optional caller-given output limit. When a decode is refused, it should report whether a limit was the reason and why.

Today CVelSXCStream takes only the inner stream, the schema path and a temp directory. It builds a SchemaCodec from the schema and, in Decode, calls DecodeFile on the temp source and target paths. When DecodeFile fails it returns kDecodeFailed and drops the codec's reason. Clone and the stream maker registered in RegisterSxcStream pass the same three values along. Nothing ties the decode to the record it came from, so the codec has nothing to size a budget against. The package container already puts stored_size, max_output and a report pointer into its CodeStackSettings, and SchemaCodec gains SetDecodeLimits and limit_reached, so this stream is the link that has to carry those values through.

I group the three values into one SxcReadLimits struct and pass it by const reference. The constructor's declaration gives it a default of an empty struct, so existing callers keep compiling with no budget tied to a known size. Clone must copy limits_, or a cloned stream would silently decode against the document's own size and no caller limit. The maker builds the struct from SxcStreamArgs, which needs stored_size, max_output and report fields; I still need to check that struct and whatever fills it from the settings. In the constructor I hand the limits to the codec once: stored_size is signed and 0 means "the document's own size", so I clamp negatives to 0 before converting to uint64_t rather than letting a stray negative wrap into a huge budget. max_output goes through as is, with 0 meaning the budget's own allowance.

In Decode I pass a string to DecodeFile to capture the reason. On failure, when a report pointer is present, I fill in limit_reached from the codec and the reason text. I still return kDecodeFailed, so the failure code callers see does not change; the header comment mentions 6008, presumably the value of kDecodeFailed, which I should confirm. A null report must stay harmless. A successful decode leaves the report untouched; I need to decide whether stale values there matter to callers.

Tests should pin down several cases. A document that decodes past max_output fails with the decode error and reports limit_reached true with a non-empty reason. A malformed document reports limit_reached false. A stream with default limits still decodes normally. A cloned stream enforces the same limits. A negative stored_size behaves like 0.